Two problems with how JPEGs are decoded and copied. CMYK and YCCK JPEGs, common in print workflows, come out with wrong colours. Each pixel's RGB is worked out by a rough ink-times-black formula that ignores the colour profile embedded in the file. Saved JPEG copies also lose colour detail: they are written with the writer's default chroma subsampling, whatever the photo used, so a 4:4:4 photo ends up coarser. Wanted: CMYK pictures converted to RGB through their embedded profile, and JPEG copies that keep colour stored at least as finely as the source photo.

Today `JpegDecoder::ReadHeader` asks libjpeg for JCS_CMYK output when the frame is CMYK or YCCK and sets a `cmyk` flag. `Start` then sizes a `cmykRow` buffer, and `CmykRowToBgr` folds each Adobe-inverted C, M, Y, K quad into B, G, R by multiplying each channel by K and dividing by 255. The header comment on `Start` promises three B, G, R bytes for every colour picture. The multiply-by-K formula is the cause of the wrong colours, since press CMYK needs its profile. The decoder also tells callers nothing about the frame's chroma subsampling, so the save path cannot match it.

I want the decoder to stop converting. It should hand back raw C, M, Y, K rows, four bytes a pixel with 255 meaning no ink, and the flag and scratch row go away. `DecodeJpeg` then turns those rows into RGB through the shared CMYK conversion, using the profile libjpeg finds in the file. I describe the row layout once, as 8 bits, 4 channels, inverted, in a constant next to the decoder so the converter and the decoder agree on it. `Header` keeps three bytes a pixel because the conversion still happens a row at a time.

For sampling I add `Sampling()`, which reads the component factors only when the frame really has luma and chroma: YCbCr with three components or YCCK with four. Grey, RGB and CMYK count as 4:4:4. The tests should pin down the factor cases, including 4:4:0 and mismatched chroma falling back to 4:4:4 and 4:1:0 mapping to 4:2:0. They should also check that a CMYK or YCCK seed with a small profile decodes through it.